The test suite checks the same behaviour in more than one place. The VerticalBar wheel test also asserts that the bar stops at its ends, and the keyboard and bar mouse tests already cover those ends. Each behaviour should be pinned by one test only, so a change breaks one test and says clearly what broke.

The wheel test builds a VerticalBar running from 30000 at the top to 1 at the bottom, starting at 22000. It turns the wheel forward and checks three things: the value rises above 22000, valueChanged fires exactly once, and the signal carries the new value. It then calls setValue(40000) and setValue(-7) and expects 30000 and 1. Those last checks are about clamping, not the wheel. They probably duplicate what the keyboard and bar mouse tests pin at the laid-out size, though I should confirm those tests really reach both ends before dropping the checks here.

So I will keep the wheel test to the wheel. It stays the "raises it once" test, with the rise, the single report and the reported value all still checked. Its name and comment change to match, and the comment will point to where the ends are covered. The same clean-up is going on across other test files, which drop assertions that another test already owns. Nothing in production code changes.